Forward kinematics through the prepared chain is meant to be the fast path for control loops. It still spends more time per call than it should in its innermost steps: composing a segment frame, applying a joint's motion, and writing the result out as an isometry. The benchmarks are also being changed to feed alternating joint values, as a control loop would, so the comparison with raw KDL is fair. The per-call cost of these small frame operations needs to come down. Results must stay numerically the same, and no heap allocations may be added.

Today `compose` adds `frame.rotation * next.translation` to the translation and then replaces the rotation with `frame.rotation * next.rotation`. `move` updates the x and y columns for a revolute joint by copying them into temporary `Eigen::Vector3d`s. For a prismatic joint it adds `motion * frame.rotation.col(2)` to the translation. `toIsometry` assigns `linear()` and `translation()` and then calls `makeAffine()`. Each of these goes through Eigen's general expression machinery for tiny 3×3 and 3×1 objects. They run once per segment per call, so any overhead that is not inlined, and any aliasing temporaries such as the one for the matrix product, add up.

I'll write them out as explicit scalar loops over rows and columns. Each entry becomes a plain sum of three products, which the compiler can unroll and keep in registers. In `compose` the translation must be updated before the rotation, because it needs the old `r`. Since `r` is a reference to `frame.rotation`, the new rotation goes into a local `product` and is assigned at the end. Computing in place would read entries that have already been overwritten. In the revolute case of `move`, the row-wise loop reads `x` and `y` for a row before writing either, so the result matches the old column update. In `toIsometry` I write every entry of `pose.matrix()`, including the bottom row `0,0,0,1`. No stale value can survive, so the loop does what `makeAffine()` did.

I'm not reaching for a different representation, such as a raw array or `Isometry3d` throughout. The `Frame` type and the callers can stay as they are, and only the bodies change. The caller in `RobotModel::forwardKinematics` is separately being changed to scale the translation in place and to skip the base multiply when `m_base_T_chainBase` is the identity.

Tests should pin down that the chain's poses and Jacobians match KDL to tight tolerance. This needs both revolute and prismatic joints, and non-trivial joint values, so the ordering inside `compose` is actually exercised. The allocation counts in the benchmarks should stay at zero.